Drawing calls that take caller-supplied coordinates and extents misbehave when the values sit near the limits of an int. PatBlt, BitBlt, StretchBlt, FillRect and the coverage-mask fill can overflow when they sum a position and an extent, or when they add the viewport or target origin. The sum wraps, so a rectangle that should cover the whole bitmap may come out empty or inverted, and one that lies far off the surface may be drawn onto it. Extreme coordinates should clip the way ordinary ones do, and these calls should never write outside the surface. A regression test should cover this.

At present the blit paths compute right and bottom as plain int sums such as x + cx and y + cy. Normalise flips negative extents with x += w and w = -w, which fails when w is INT_MIN. LogicalToSurface adds t.origin to the device rect in int, and FillMask and TransparentBlt build their boxes the same way. Once a caller passes something like 0x7FFFFFF0 as both position and extent, or sets a large viewport origin, these sums wrap. The clip intersection then sees a rectangle that is inverted, or shifted somewhere else. Widening RECT itself is not possible, so I plan to take the sums in 64 bits and clamp them through a single Limit helper to a bound far beyond any real surface. Clipping against the surface then still gives the right answer. LogicalToSurface should accept long long corners, and callers should pass Plus(x, cx) so the overflow never happens at the call site. ToDevice may need its own look for large viewport origins.

The test should pin down four things. A huge PatBlt from a large negative position must cover all 16 pixels of a 4x4 canvas. With the viewport origin at big, draws at big,big and a StretchBlt with a negative extent must leave the background untouched. A FillRect at -big, which the origin maps back onto the bitmap, must paint exactly 8 pixels. DrawCoverageMask at extreme positions must simply return TRUE.